When kolvex setup installs its Claude hooks into an existing user settings file, it parses the JSON and writes the whole document back out with two-space indentation. Everything else in the file changes as a side effect. The user's indentation, CRLF line endings, number spellings such as 1.50 or 1e400, repeated keys and key layout are all lost or rewritten. The user owns that file. Installing our hooks should add only our hook entries and leave every other byte as the user wrote it. A file that isn't strict JSON, for example one with comments or trailing commas, should be left untouched, with a clear message.

Today `install_claude_hooks` reads the target file and parses it with `core::json::parse`. It then runs `merge_claude_session_start` or `merge_claude_post_tool` for each change and writes `core::json::dump_indented(settings, 2)` back through `atomic_replace`. The merge logic is correct. The write is the problem, because dumping a `core::Value` regenerates the whole file. Number spellings go through a double, repeated keys collapse to one, tabs or four-space indentation become two spaces, and CRLF becomes LF. The user sees a large diff in a file they edited by hand, when all we meant to add was one or two rows.

I want to keep the value-level merge as the decision-maker. `merge_hook` already knows whether our command is present, whether the shape is acceptable, and when to throw. Separately from that, I'll produce the bytes by splicing into the original text. The mcp registration code is moving to `core::json_edit` (`scan`, `member`, `add_member`, `replace_value`, `add_item`) for the same reason, so I'll reuse it rather than write a second JSON layout preserver. I considered a smarter pretty-printer that guesses the indentation, but it still can't keep `1e400` or repeated keys. Only splicing keeps every byte.

To share the hook shape between the value merge and the splice, I'll pull the group construction out of `merge_hook` into a `hook_group(matcher, command, timeout)` helper. Then a `splice_group(text, event, group)` walks the scanned tree and handles five cases. If there is no "hooks" member, it adds one holding `{event: [group]}`. If "hooks" is null, it replaces that null with the same object. If the event key is missing, it adds a member with a one-element list. If the event is null, it replaces the null. Otherwise it appends to the list with `add_item`. Null is detected as a literal node whose text starts with "null". `merge_hook` has already rejected wrong shapes, such as a list under "hooks" or an object under an event, so the splice can assume objects and lists where it walks.

Edge cases come next. An empty or whitespace-only file has no layout to keep, so in the `fresh` case I still write the pretty dump plus a trailing newline. For everything else I run `json_edit::scan` first. If it throws `NotEditableError`, I rethrow a runtime_error saying the file isn't plain JSON and pointing at `kolvex setup --no-user-hooks`. That way comments and trailing commas, which `json::parse` might accept, are refused and the file stays as is. When a scan-valid file already contains our hook, nothing changes and nothing is written, as before. When both hooks are added, the text is spliced twice in sequence, so the second scan sees the first insertion. `json_edit` says it uses the last of repeated keys, which matches what readers do. I still need to check that `merge_hook` resolves duplicates the same way. If it doesn't, the decision and the edit could disagree. The mode-preserving `chmod` stays as it is.

The mcp registration file changes in step, dropping its hand-rolled handling in favour of the same editor, and json_edit gets its own tests. I should confirm that the existing user-hook tests which compare whole files still hold for the fresh case.

In the user-hook tests, the "cannot merge" list should gain a commented file and a trailing-comma file, and both should end as `failed` with the content unchanged. A new test should write a CRLF, four-space file containing 1.50, non-ASCII text, 1e400, a repeated "name" key and an existing SessionStart group. After installing both hooks, it should assert byte-for-byte output equal to the original text plus only our two rows in the file's own layout.